Storing or fetching with block number 0 (index 0) and the record size should cover the whole record in every memory area. Today it does not for the keyboard set, whose first block is 0x40 and so has no block 0 of its own. A whole-record transfer addressed at block 0 there writes nothing and reads nothing. Callers should be able to address any record uniformly from block 0, with an offset counted from the record's start, rather than needing to know each area's first block number. A selector outside the area must still address nothing.

Right now StoreBlock and FetchBlock find their start position through ImageOffset. For a block that does not exist, that probably returns a negative value, and the access then does nothing. In most areas block 0 is presumably the first block, so block 0 already lands on the record start. The keyboard set begins at 0x40, so block 0 there probably resolves to nothing. FetchRecord and StoreRecord work around this by looking up RecordLayout(...).front().number and passing that first block number. Any other caller using the "block 0 plus record size" convention misses the keyboard set.

I'd rather not change ImageOffset itself. It is a public static and probably has other users, such as address decoding and block-by-block chains, which expect it to answer only for real blocks. A small helper local to this file can handle just the store and fetch paths. When blockNumber and blockIndex are both 0, it returns the record start, which is base + stride * selector from the area's AreaLayout. Otherwise it defers to ImageOffset. It keeps the existing guard against a selector below 0 or at or above a.selectors by returning -1. The existing check on pos < 0 or a negative offset then still drops the access. Only the exact pair 0, 0 gets the special meaning. A non-zero index with block 0 still goes through ImageOffset as before.

With that helper in place, FetchRecord and StoreRecord can pass 0 directly and drop the RecordLayout lookup. Clipping to the record size and to the image length stays as it is. The header comments on StoreBlock and FetchBlock should say that block 0 with the record size addresses the whole record, keyboard set included.

A test should cover all eight areas, with the keyboard set checked at an ordinary selector and at TempKeyboardSet. It should store a recognisable record at block 0 and confirm it lands at the expected image offset, first and last byte included. It should also check that FetchBlock, FetchRecord and an inner offset such as 14 read back from the record start. Finally, a selector of 65 or -1 in the keyboard set should still write zero bytes and read an empty result.